The driver sources and their tests are wrapped in an older, narrower line-length style. Short functions are spread over three lines, and long conditions and calls are broken early. This is out of step with the wider formatting the project now wants. Reformat the code to that style so that diffs and reviews stay consistent, and change no behaviour.

In `driver_exports`, the boolean `driver_name` is built from six `name.find(...) != std::string::npos` checks. They are stacked one per line with deep alignment under the initializer. The other sources follow the same pattern: one-line getters like `host_query` and `HD_Create_Plotter_Device` take three lines each, and calls such as `LoadStringW` and `compose_module_path` wrap at a shorter width than the project probably now uses. Include order also drifts, for example `page/rasterdraw.h` ahead of `frame/rasterpldef.h`. The clean fix is to run the formatter with the wider column limit over all the affected files. Hand-editing only a few spots would leave the style inconsistent.

For this condition I break after `=` and pack two checks per line. The six substrings and the `non-virtual thunk` prefix test must stay exactly as they are. Since the change is purely about layout, the existing tests should pass unchanged, and the export set they compare should be identical.